Persian form lookup puts the wrong entry first, and it pulls in senses that make no sense. "كردم" is listed as the past of كردن in the extract, but it is currently treated first as "my Kurd". A possessive or plural made on a noun also drags in the noun entry's verb senses, including ones reversed from the other direction. Listed pasts and plurals should lead. Endings we make on a noun should carry only that noun's senses.

Today addPersianForms collects each form's headwords in a `found` map. Each headword is recorded with only a kind and a headword pointer. Bases are kept in the lexicon's order, so a possessive we generate on the noun كرد can come before the past "كردم" that the extract lists for كردن. When senses are gathered, every sense of the base headword is copied in. That includes a verb sense such as a reversed "Dwell" sitting in the خانه entry, which is wrong for "خانه‌ام". The fix is to remember for each base whether we made the ending ourselves or the extract named the form. I will stable_partition the bases so that named keys of a real kind (not Other) go first. The stable partition keeps lexicon order within each group, so existing rankings like "Past: Go - Leave" stay as they are. For made bases, I will skip senses whose pos is neither Noun nor None. None senses stay, because untagged senses are probably still noun-like.

The test should pin both behaviours. First, "كردم" must come out as "Past: Do - (form) Kurd". Second, adding a reversed VerbI "Dwell" to خانه must leave "خانه‌ام" and "خانه‌ای" at "(form) House". Alongside this, the cleaning ranks are gaining a rareness field. I need to check that the Tier indices in cleanEnglish shift past that new tuple slot.